When the program closes, a game name from the settings that the game cannot hold as it is gets overwritten with a mangled copy, even though the player never changed the game. The original name should stay stored until the game actually changes. Also, if the settings cannot be saved, the failure currently goes unnoticed; the player should be told, with the file named.

The constructor fills board.GameName by converting settings_.GameName with ToWindows1252. FormClose converts back with FromWindows1252 and always stores the result. A stored name with characters that do not survive that round trip therefore comes back altered, and that altered copy gets saved even if the player never touched the game. I want both places to use one conversion from the stored name to the board's form. At close, I compare the board's name with that conversion of the stored name. If they match, the game is unchanged and the stored original stays. Only a real change gets written back through FromWindows1252. Converting twice keeps the rule in a single place and needs no extra state.

FormClose also ignores whether saving worked. I keep WriteSettings's result, which means it must report success. I still need to check that it does. After the placement geometry and sync, I also check store_.status(). If either fails, ShowFileError gets the German and English message and store_.fileName(). Tests should pin three things. A name the game cannot hold survives an open and close untouched. A changed game is saved. A settings file that cannot be written brings up the message.